Tests that run a helper program today cannot make it see a test's own files in place of system files. One example is a resolv.conf that points at a scripted name server. Without that, name lookups the program makes cannot be controlled. I want the helper started so that it sees such files, and the rest of the machine is not affected.

HelperProcess currently builds its test_support::ProcessOptions in options_for from just a name and a directory. It sets capture_errors and a zero end_wait so that its own destructor does the bounded wait. The process layer underneath is gaining a bind_mounts option. With it, the child runs in a mount namespace of its own with files laid over system paths. HelperProcess has to pass that option through. The plainest way is an extra constructor argument that defaults to empty in the header, so existing callers keep compiling and behave the same. options_for then copies the vector into the options.

The fixture's start() should forward a system_files member that tests fill in before starting. Mounting needs CAP_SYS_ADMIN. Tests that use bind mounts should probably check private_mounts_unavailable() first and skip when it returns a reason. A test should pin down two things. With a resolv.conf laid over, the program resolves through the stub. With no mounts, the start behaves as before.